The test checking that an asset's duration is fetched through the DurationSource only once is unreliable now that the library index has a background worker. That worker also asks the source for durations, which races with the test's counter and can push the count past one. The test should check the single-call caching deterministically.

Right now the test counts calls to `durationOfFile` with a plain `int` and gets the node through `store().localRoot()->childWithFilename("a.AMR")`. That node belongs to the store's tree. A file in documents probably gets a search entry, so the index's worker can call the same current `DurationSource` on another thread. That makes the count more than one and is a data race on a non-atomic counter. Because `setCurrent` is process-wide, I can't give the worker a different source.

My approach is to build a stand-alone item with `RecordItem::initWithPath` on the same path. It has no search entry, so the worker never asks for its duration, and the count only reflects `assetDuration` caching. I also make `calls` a `std::atomic<int>` and read it with `load()` in case anything else touches the source at the same time. I'll add a comment explaining why the item is stand-alone. The test should still pin down one call, the "amr" format string, 65.0 returned twice, and the "01:05" display.